The helper that drives a calculator window from text steps ("Edit1=9" fills a line edit, "Button1" clicks a button) lives only inside the run journal test. Other calculator tests need the same driving, so it should be available to all of them from one shared place rather than copied around.

Right now the run journal test keeps a private Act function in an anonymous namespace. It walks a QStringList of steps. When a step contains '=', it finds a QLineEdit by the name before the '=' and sets its text to what follows. Otherwise it finds a QAbstractButton by that name and sends a left mouse click with QTest. It checks each lookup with QVERIFY2 and the step text. Being file-local, nothing else can reuse it, and a second test wanting it would have to copy it.

I plan to move it into the shared test header norms_fixture.h under calculators/tests. This file then includes that header and drops its own copy, which also leaves the anonymous namespace empty, so that goes too. The call sites here should not need to change, as long as the shared version keeps the same name, signature and namespace visibility. That still needs checking. QVERIFY2 inside a void helper only returns from the helper, not from the test, so callers should keep in mind that a failed lookup does not stop the caller.